The symbolic preprocessing test that compares random systems against a reference closure only covers x, y, z plus the homogenising variable, all in one block and with small exponents. The divisibility filter and the column numbering are being reworked. This test would not notice if they broke with more variables, with several blocks, with exponents large enough to saturate the filter, or with the strong order. I want the reference check to run across more than one variable layout. I also want a separate check that columns always come out in ascending order under every layout, order and exponent range.

Right now RandomSystemsAgainstAReferenceClosure hard-codes four slots. rnd_vec builds a Vec of 4, fills three slots from what is left of d, gives the rest to the last slot, and swaps two of the first three. The multipliers, quotient vectors and default monomials later in the test are all Vec(4, 0) or loops to 4. So the comparison only ever runs with three variables in one block, at whatever layout the fixture sets up.

That is too narrow for what is changing underneath. The old support_mask set one bit per non-zero 16-bit field of each exponent word. The new divisor_mask sets, for each slot, a run of bits up to min(exponent, b), where b is 64 divided by the slot count. With ten slots, b is 6, so any exponent of 6 or more saturates. That is exactly where the filter becomes coarse, and where the full divisibility check has to reject what the mask lets through. Small exponents over four slots never reach that point. The numbering also now looks each product up once, keeps its codes per row, and prefetches ahead of the lookups. The order of the columns must not depend on any of that.

I would rather run the existing test over a list of layouts than copy it. Each entry gives the variable count, the second argument to layout, and a scale factor for the degree. The first entry, {3, 0, 1}, keeps today's case. The second, {9, 4, 3}, uses nine variables over two blocks and triples the degree, so exponents go past the filter thresholds. S becomes lay[0] + 1, and every fixed 4 becomes S. rnd_vec now keeps a running remainder instead of re-summing three named slots. The swap stays inside the first S − 1 slots, so h stays the completing last slot. I call use_index(1 << 16) per layout, probably so the lookup table has room for the larger systems. That should be checked against the fixture. The reducer-row total is then asserted inside the loop, so each layout must exercise the preprocessing on its own.

The edge cases are a zero remainder, where the remaining slots stay 0; degree zero after scaling; and the loop indices, which become u32 to match S.

I also want a direct test of column order, ColumnsFollowTheOrderInEveryLayout, which does not go through reduction at all. For each case I draw 300 distinct exponent vectors of n + 1 slots, with about a third of slots zero and the rest up to a chosen top. I build with one half per term and no reducers, so ncols must equal the term count. Each adjacent pair of columns must then compare as -1 under comp4_Expos, or comp5_Expos when use_strong_order is set. The cases cover one and two blocks and the strong order. Tops go from 2 to 3000, which per the comment spans the range where a compact sort key applies and where it does not. There is also a twenty-variable layout, where each slot gets only three mask bits. I free both monomials after each comparison, and I check that use_strong_order reads 0 again afterwards.

A failure message that carries n, k and the position should make any ordering slip easy to place.